When a retrieval job ends because of something unexpected, such as an exception, the user gets no clear result: there is no distinct exit code and no message saying why it stopped. A failed job should exit with code 5, whether or not a stop was also requested, and show a message that gives the error text. The end-of-job summary should also report unanswered item pages, pictures saved and failed, and the time taken.

Today the end of a job maps to a small set of outcomes: unreachable gives exit code 3, a write failure gives 4 whether or not a stop was requested, and a stop after lines were written gives 130 with an empty message. An unexpected error has no outcome of its own. Once the worker turns an escaped exception into a failed job result with a failure text, instead of letting it leave the thread, that result needs its own outcome, kFailed, with exit code 5. Like a write failure, it should win over a pending stop, because the user needs to know the job broke and did not simply stop. Its message should say the retrieval was aborted by an unexpected error and put the failure text in parentheses on a new line. The unreachable message must not pick up that text.

The summary should list lines written, unanswered item pages, saved and failed pictures, and elapsed time as m:ss. Elapsed time is truncated to whole seconds, so 125400 ms reads "2:05". The progress struct probably needs FailureText, ItemPagesUnanswered, PicturesSaved, PicturesFailed and ElapsedMs, and the code that counts these still needs checking. The tests should pin down the exit code 5 mapping with and without a stop, the exact message texts, and the exact summary wording.